Several test suites for the financial chart extension each repeat the same boilerplate to listen for its events: find the connection point on the extension, build a sink, advise it, keep the cookie, and remember to unadvise. The zoom and tracking tests do this in their own SetUp. The copies are noisy, easy to get wrong, and tend to leak the advise when a test ends early. Tests should be able to register event handlers through the shared gallery fixture, with advising and unadvising handled for them, and the tracking tests should use it.

Today TrackingTest's SetUp activates chart type 5 and then does its own event plumbing. It casts the extension to IConnectionPointContainer, finds the DIID_DLomex_Events point, makes an EventSink, and registers handlers for kEventStartingZoomAction and kEventEndingZoomAction. The first handler records "start". The second records "end" followed by its first argument as an i2 and writes cancelZoom through the i4 reference in its second argument. SetUp then advises the sink and keeps the sink and the cookie as fixture members. The CheckInputValues gallery test and the axis menu-command test carry nearly the same block and unadvise by hand at the end, so if an assertion fails partway the unadvise never runs.

The fixture these tests derive from is the right home for this. It gets a lazily built sink, created and advised the first time a test asks for it, plus a small helper that looks up the connection point. Its TearDown unadvises with the stored cookie, but only if a sink was ever made, so tests that never listen pay nothing and don't trip over a zero cookie. The unadvise runs before the extension deactivates its gallery, which is probably the right order, while the point is still reachable. I keep the sink and cookie private so subclasses can't bypass the helper. Building the sink lazily is also why I don't advise unconditionally in the base SetUp: most gallery tests don't care about events.

In TrackingTest the SetUp now simply calls the fixture's events().on(...) twice with the same handler bodies, and the sink and cookie members go away. There is a naming wrinkle. The test's vector of recorded event names is called events, and that would now hide the fixture's events() method, so I rename it to seen. Every assertion that compares the recorded sequence has to follow: the zoom drag expecting {"start"} and then {"start", "end1"}, the cancelling handler, the single-point zoom expecting "end0", the tracking-line test expecting nothing, and the cancel test expecting only "start". The expected contents stay exactly as they are, and cancelZoom remains a plain member that the handler writes through.

I also need to check that TrackingTest's own TearDown doesn't still refer to the sink or cookie members I'm deleting, and that it calls up into GalleryFixture::TearDown, so the unadvise actually happens. Otherwise the build breaks or the sink outlives the extension.

One behavioural difference is that the base helper reports an Advise failure with EXPECT_EQ instead of ASSERT_EQ, because it returns a reference and can't use a fatal assertion. A failed advise would then let the test continue with a sink that gets no events. The later sequence checks would still fail loudly, so that's acceptable. Also, if the advise fails the cookie is still stored and TearDown will try to unadvise it, which should just fail quietly.

No new test is needed. The existing tracking tests are the check, since they only pass if the handlers registered through the fixture actually get the starting and ending zoom events with the right arguments and if the cancel flag written back through the ending event still keeps the chart unzoomed. The gallery and axis tests that move to the same helper check it from two more event ids, and running the whole suite shows whether teardown unadvises cleanly without leaving sinks attached across tests.